The launcher works out the installed game's executable in several places. Each repeats the "tarnwick.exe" fallback for an empty recorded exe, so the places can drift apart. The known-folder lookup also frees its shell memory by hand. I want one shared rule for the game executable and owned cleanup here.

Right now known_folder calls SHGetKnownFolderPath, copies the result when the call succeeds, and then calls CoTaskMemFree by hand if raw is non-null. The logic is correct, but it is the kind of manual release that the owners in base/win_handles.h are meant to replace, and those owners also report to the test builds' owner table. I'll wrap raw in a TaskMemory right after the call so it is freed on every path, including a failed call that still hands back a pointer. I'll return the string only when the call succeeded and raw is non-null.

For the executable, several callers each write game_exe_path(install_dir, run_exe.empty() ? "tarnwick.exe" : run_exe) inline. Those are the running-game check, start_game and wait_for_game. I'll add installed_game_exe(run_exe) next to game_exe_path and have it use DEFAULT_RUN_EXE, which moves into base/settings.h so this file can see it. Then those callers switch over to it. A test should check that an empty run_exe resolves to the default under install_dir, with forward slashes turned into backslashes.